Every instruction-set unit builds its kernel table by hand, repeating the same list of entry points from its Table instantiation. The AVX-512 unit is one of them. Filling these in one place would keep the units from drifting apart, for example in field order or a missing entry.

The header that holds the per-ISA Table template sits inside an unnamed namespace, so each instruction set's translation unit gets its own copies of it. Today a unit such as the AVX-512 one builds its KernelTable by spelling out the name and five function pointers itself: LineStart, LeadRunStart, MarkEmail, MarkEmailUtf8 and MarkMobile. Any other unit that does the same probably repeats that brace list, so adding an entry or reordering KernelTable means editing every one of them.

I'll add a small template inside that same unnamed namespace. It takes the Ops type and a name and returns the filled table. That keeps it per-unit, like Table itself. A macro would also work, but a template is type-checked and reads better. The header now needs ByteSearchKernelTable.h to know KernelTable. Avx512Kernels becomes a one-line call. Other ISA units probably want the same conversion, and that still needs a look. A test should check that each returned table carries the expected name and non-null entries in the right slots.